The headless scan tool reports only the list entries, so it gives no view of what the extension manager finds during a full scan. The scan should bring up the extension manager as the program does. The tool should also be able to print every extension item, so that tests can check the extension chains and the fields of each item.

Today runFullScan subscribes to the scan-finished notification and calls AppsListManager::rescan. It never touches ExtManager. Because of that, the extension groups are probably never refreshed or searched in the headless run, and nothing about them reaches the output. I'll create the shared ExtManager before rescan so the scan runs the extension steps as the program's scan does. I'll also add a helper that walks allGroupsIncludeHidden and emits one JSON line per item. It goes through enumerateAllItems and uses countOfItems to mark the items past the visible count as skipped. Missing paths and bundle IDs come out as null. Dependency paths are run through shown(), and invalid UTF-8 is replaced, as the entry lines already do.

The tool gains an opt-in flag that prints these lines before the time line. The existing golden comparison has to filter out extension lines. A new test should check that the status log orders the refresh, search and "Scan is finished." messages correctly, and that every extension line carries all of its keys.